Two pieces of platform code wait on file descriptors with a deadline, and each does its own sum for "how long is left." The event wait rounds to whole milliseconds, clamps very long waits into steps and uses -1 for "for ever." The other file keeps its own nanosecond-precision helper built on ppoll. Two versions of the same subtle logic can drift apart, and the event wait is coarser than it needs to be. The wanted outcome is a single shared deadline-based wait that both places use, with the same time-out behaviour they have today.

Right now WaitForAny builds a deadline and then calls ::poll with PollTimeout(forever, deadline). That helper returns -1 for for ever and 0 once the deadline has passed. Otherwise it rounds the remaining milliseconds up by one, so the wait never ends early, and it caps each step at INT_MAX so a huge value can't wrap into a negative "for ever." The other file has a static PollUntil that takes a TimePoint deadline, treats TimePoint::max() as no time-out, and otherwise passes a clamped nanosecond timespec to ppoll. Both answer the same question. The ppoll version is more precise and needs no millisecond rounding or step cap, so I want to move it into a shared header and have both files use it, rather than keeping PollTimeout.

For WaitForAny that means SteadyClock::time_point::max() now stands for an infinite wait, and the `forever` flag goes away. The loop's time-out check becomes simply rc == 0 and now >= deadline. With a max deadline, now is never at or past it, so a spurious zero return in the for-ever case just loops, as it did before. The error path that treats an unexpected failure as a time-out stays as it is. The includes for poll.h, algorithm and limits are no longer needed here, though pollfd must still come in, probably through the new header. The new header needs the pollfd type, ppoll and the steady-clock time point. I still need to check that TimePoint in the other file is SteadyClock::time_point so the two callers agree.

A test should check three things. A finite timeout returns kWaitTimedOut no earlier than the requested time. A zero timeout returns at once. An event that is signalled is found when the wait is for ever.